Editing an account user without typing a password currently wipes that user's password. Also, recorders (DVR/NVR) now carry a reserved "default" user for their channels, and it can still be deleted like any ordinary user. Blank passwords on modify should keep the existing one, and "default" should be protected from deletion like "admin".

In writeAccounts, the modify case finds the user's slot, saves the reserved byte and copies m->user over the whole entry. A client that leaves the password field empty therefore overwrites the stored password with an empty one. The fix I want is the smallest one. I copy the entry before overwriting it, and if pyx::fieldText of the incoming password is empty, I memcpy the old password back. The reserved byte is still restored as it is today. This treats "blank" as "unchanged," so a modify cannot clear a password. That seems to be the intended meaning, but it is worth confirming.

The DeleteUser case only refuses "admin." The accounts block for DVR and NVR kinds now adds a "default" user marked reserved, so I add that name to the same AccountUserReserved check. I compare by name, as is already done for "admin," and do not read the reserved flag.

Tests should pin down three things. A modify with an empty password keeps the old one. A modify with a new password replaces it. Deleting "default" returns AccountUserReserved.